In the record list, the keyword commands (show, add and delete keywords) and the group commands (show groups, add to group, remove from group) are present but do nothing when chosen. They act on the selected records, the same operations that the command-line tool now offers. Wire them up so they work from the list pane. When a command changes records, the current page should be listed again with the same rows still selected. That way the user sees the new tags without losing their place.

Right now the main frame registers kKeyShow, kKeyAdd, kKeyDel, kGroupShow, kGroupAdd and kGroupDel for the list pane with a null handler, so these menu entries are dead. The shared operations exist in tags/keywordcommands.h: ShowKeywordsCommand, AddKeywordsCommand and the others. Each one takes record ids, the group ones and the add/delete ones also take a NodeTree built from g_node_map, and each reports whether it changed anything. What is missing is the glue in COstrelView. I also need to register real handlers in place of the null ones.

I'm adding SelectedRecordIds, built on SelectedRows so the ids come out in list order. It skips rows where RecordIdOfRow gives an empty id, so the commands never see blank ids. Each handler passes that list on and hands the boolean result to a private AfterRecordCommand. The list view should only update after a command that really changed records. A cancelled dialog or a show-only command should leave the page alone. When something did change, I remember the selected rows and call g_record_list.FillPage(g_record_list.CurrentPage()). Then I reselect those rows as full rows. Refilling the same page beats RefreshRows here, because the tags shown come from the store. The refill probably clears the selection, which is why I save it first.

One edge case: after the refill the page may have fewer rows than before. So I only reselect indices below model_->rowCount(). A test should check three things. Adding a keyword to two selected rows refills the page and keeps both rows selected. A command that returns false leaves the model untouched. Rows with empty ids are not passed on to the command.